The last case of the fatal-report test in the I/O unit tests stages a small program run before it reaches the point under test. It writes a DATA.TXT input, opens it, opens a new REPORT.TXT, and only then opens TRUSS.GRP as NEW over an existing plot file. The check then has to account for those incidental files too. The case should show only the refused OPEN of an existing TRUSS.GRP, its F6415 report, and that the old plot file is left as it was.

Today the third case in FatalReportsNameTheStatement writes DATA.TXT and opens it on unit 9. It opens REPORT.TXT as NEW on unit 7, and then opens TRUSS.GRP as NEW on unit 8, expecting "F6415: OPEN(TRUSS.GRP)" with code 6415. Because of that setup, the closing checks must expect a listing of "DATA.TXT REPORT.TXT TRUSS.GRP". They must also rely on REPORT.TXT being empty, by concatenating its bytes with the plot file's and comparing the result to "OLD PLOT\r\n". The comment explains this as a second run in the same folder, but none of that is needed to reach error 6415.

I reduce the case to the single OpenFile(8, "TRUSS.GRP", "NEW", 0) call. TRUSS.GRP is already written with "OLD PLOT\r\n" before the loop, so the open still finds an existing file and fails. I also rewrite the comment: the plot file of an earlier run is found and left untouched. I could keep the extra opens and only tidy the assertions. But then the test would keep depending on the runtime leaving an empty REPORT.TXT behind after a fatal end, which is not what the case is about.

The final check becomes one comparison of Listing() + ": " + FileBytes("TRUSS.GRP") against "TRUSS.GRP: OLD PLOT\r\n". That pins two things together: no other file is left in the folder, and the plot file keeps its exact bytes, CR-LF included. This holds only if the /dev/full and CON cases create nothing in the folder, which I should confirm when running the test. The report text and the EndRun() status of 1 stay checked per case as before.